Flow-evaluation counts for the pressure-walking upper-pipe calls (GET_UPPERPIPESENTEI_2 and GET_UPPERPIPE_SPCALC) reach benchmarks and tests only through a weak, globally visible C hook. Each program has to define that hook and reset a global counter before every call. If the hook is not bound, counts silently stop arriving. I want the count of one call returned to the caller directly, with nothing to define and no global state. The public exports should keep their current signatures and behaviour, and the benchmarks and the evaluation-count test should keep measuring the same numbers.

Today the engine declares TolvexBenchFlowEvaluations as a weak, default-visibility extern "C" symbol. EvaluationReport's destructor calls it with the solver's Evaluations() whenever it is non-null. The benchmark program and this test program each define it to add into a g_evaluations global, which they zero before each call. That arrangement depends on linker weak-symbol behaviour. It leaks a symbol out of the library's export surface and makes the counter process-global state. The benchmark even needs a special "benchmark hook not bound" error path for the case where the linker leaves the hook null.

I'd rather pass an int64_t* through. Sentei2 and SpCalc take it, and EvaluationReport stores it and writes s_.Evaluations() on every exit when it is non-null. It assigns rather than adds, so callers don't need to reset anything. Two internal entry points, tolvex::UpperPipeSentei2 and tolvex::UpperPipeSpCalc, are declared in upper_circuit.h inside the tolvex namespace. They wrap the calls in guarded(-1, …) and reject null records the same way the exports do. The exports keep their signatures. I still need to check that they now route through these with a null counter, so they report nothing. Adding a parameter to the exported C functions would change the public API, which is why I'm not doing it that way.

The benchmark lambdas take the extra pointer and pass nullptr inside the timed loops. The test switches to the internal entry points with a local counter and must still see 5359 for the Sentei2 case and 52892 for the 25-walk SpCalc case. Those figures pin down that nothing is lost or double-counted. The include of debug_log_dir.h becomes temp_dir.h here, matching a sibling test.